A table or index file opened for exclusive use still asks the operating system for its size every time one is needed: on each write check, on each truncate, and when a change's journal starts. Nobody else can change such a file, so these queries add system calls to every change for no benefit. We want the size of an exclusively held file looked up once and then followed as it is written, truncated or rolled back. Shared files must keep seeing growth made by other processes.

Right now `JournaledFile::size()` forwards straight to `inner_->size()`. `truncate` and `Journal::add` also call `inner_->size()` directly, and `mapFront` returns the inner mapping without keeping it, so `Journal::begin` reads the file's front with `readAt` even when those bytes are already mapped. For a shared file that is necessary, because another process may extend it at any moment. For a file held exclusively, every one of those calls only repeats what this object already knows. So I will keep a cached `size_` with a `sizeKnown_` flag and a `sole_` flag set through `setSoleWriter`. `size()` will trust the cache only when the file is held solely. I am not caching for every file, because shared mode would then miss other writers.

A successful `writeAt` raises `size_` to at least `off + n`. If the inner write throws, part of the data may have landed, so the cache is dropped. `truncate` drops the cache, truncates, and asks again instead of assuming the new length. A rollback writes bytes back without going through this object, so `forgetSize` exists, and both the journal and the table and index reloads call it. I will also record the mapping and its length, so that `begin` can copy the front from memory when the mapping covers all `n` bytes and fall back to `readAt` otherwise.

Tests should check that in exclusive mode the size is right after appends past the end, after truncation, after a failed write and after a rollback. In shared mode the size must still reflect growth made through another handle.